After a record is saved, the list is read afresh and the saved record is shown again. Any notice the user got when the record was first shown, such as a boundary that cannot be read, then pops up a second time. Showing the record again right after a save should not repeat those notices.

Today storeRecord writes the record, sets the key, clears the modified state and returns. After every save the list is reloaded, and REG_COMBO_Click then opens shownRow for the chosen key and calls Show_Rec. Show_Rec cannot tell a first display from the redisplay that follows a save, so whatever it reports on display is reported again. I want storeRecord to remember the stored key. When REG_COMBO_Click next shows a record, it compares that record's key with the remembered one and raises a flag that subclasses read through a protected accessor while Show_Rec runs. A plain "just saved" flag is not enough, because the user might pick a different record, or a new entry, before the redisplay happens.

The remembered key is cleared as soon as any record is shown, including the new-entry branch, so it never carries over to a later display. The flag is lowered after the try block, so it is also reset when the open fails. A test should check that saving record A and redisplaying A suppresses the notice. It should also check that showing B after saving A, or showing A again later, still gives the notice. Subclasses that give such notices in Show_Rec probably still need to test the flag.